The generated mesh files for catalogue kinds 3 through 230 are only checked for a few geometric properties. Nothing guards the text rules the game's reader depends on. Every file must start with "Named object: ". Every line must end in CR LF. No unbroken token may run past 31 characters. The word "Page" must never appear. The counts of vertex and face lines must match what the decoder produces. A file that breaks one of these rules can be misread without any warning.

Right now the catalogue tests build meshes and check shapes, such as the aeroplane's height and the orientation of its nose. They never look at the bytes of each mesh file as text. The reader is strict about form. It expects Windows line endings and a "Named object: " header. Tokens are split on whitespace, colons and commas, and a long run without a separator probably overflows a fixed buffer. It also treats "Page" as a page header. So I want one test that walks every kind from 3 to 230 and finds its file through findOutput and meshFileName.

For each file, the test checks that every '\n' has '\r' just before it. It tracks the longest run of non-separator characters and requires it to be at most 31. It asserts that "Page" is absent. Checking the header with EXPECT_EQ does not stop the test when it fails, so indexing text[i - 1] at a '\n' in the first position would be out of range. I count lines that start with "Vertex " or "Face " right after a newline, excluding the "Vertex list" and "Face list" headings. I then compare these counts with decodeAsc's vertices and triangles. This ties the text layout to the parsed result rather than trusting the decoder alone. The test uses std::isspace with a cast to uint8_t so that bytes with the high bit set are handled correctly. Reporting the kind on every expectation keeps failures readable.